Two things go wrong around long document operations on a worker thread.

First, when a background open fails, the "could not be opened" alert runs its own modal loop in the middle of wrapping up that open. While it is up, other opens can finish, handed-over files can open and timers can fire, all before the controller's state has settled. The alert should appear only after the failed open has fully ended, on the window the open was requested from when that window is still shown.

Second, exporting a document's pages needs drawing done on the window's thread while the rest of the export runs in the background. Today there is no way to run such an operation with progress and cancel while keeping the window responsive.

Right now, when a worker reading for an open ends, `operationEnded` calls `endOpen`. On a failure that is not a cancellation, and when any request has `alertsFailure` set, `endOpen` builds an `Alert` and calls `runModal()` right there. Only after that does it tell each request's `didOpen`, and only after that does the rest of the end run. The modal loop is a re-entrant event loop, so other operations can reach `operationEnded`, and queued opens and timers can run, while this end is still half done. That ordering is the bug.

I'll pull the alert into its own method, `tellOpenFailure`, and give `endOpen` an `afterOperation` flag that defaults to false. The synchronous callers keep the immediate `runModal()`, because they are not inside an operation's end. `operationEnded` passes true. In that case I copy the alert and pick the first request with `alertsFailure` and a window, holding that window in a `QPointer`. I then post a lambda with `Qt::QueuedConnection` on the controller. A queued call runs only after the current end has returned: the requests have been told and, probably, the controller's ended signal has gone out. When it runs, it asks `shownWindow` for the window. If the window is still shown, the alert begins sheet-modal on it; otherwise it falls back to `runModal()`. The `QPointer` keeps a window closed in the meantime from becoming a dangling pointer.

For the export, drawing has to happen on the window's thread, since it reads process-wide drawing state. The worker thread can't do that part. I'll add a `step` function and a `stepping` timer to `Operation`, plus a `runDocumentSteps` entry point that mirrors `runDocumentWork` but also takes the step. In `startOperation`, if a step is set, I create a zero-interval `QTimer` owned by the controller. Each timeout calls the step with the shared progress and stops the timer when the step returns false or the progress is cancelled.

I chose a zero-interval timer over a loop of queued invocations or one long call. A zero-interval timer fires once the waiting events have been handled, so the window repaints and takes input between steps. The steps themselves must stay short, and the header comment says so.

A few edge cases matter. The worker may finish before the steps do, so the end of an operation deletes `stepping` next to `shown`. That keeps the timer from firing into a finished operation, since the lambda captures the raw `operation` pointer. A cancel stops the stepping on the next tick. The step and the work coordinate only through whatever they share, and the caller owns that synchronisation. The export side probably uses a mutex and condition variable for it. `didWork` is stored in `didWrite` exactly as in `runDocumentWork`.

The test for the failed open should install an alert responder that records the window the alert was shown on. It should also record how many `didOpen` calls had already been told and whether `openingEnded` had fired at that moment. Then it should check that the alert appeared exactly once, with the same message and reason, on the requesting window, after the one request was told and after the end signal. The existing test only waited for `told`; it now has to wait for the alert itself, since the alert comes later.